The SQ8 distance test still reaches for per-instruction-set entry points, one for SSE2 and one for AVX2 in both the pair form and the rows form, and asks the processor directly whether it supports AVX2. The header no longer declares these entry points. The sq8 distance now belongs to the shared kernel family, with a plain form and an AVX2 form. The test should check that the rows form the library actually dispatches to gives the same bits as the fixed-order reference sum. It should not depend on per-set symbols or on its own processor probe.

Today the test HnswSq8.DistanceSumsInItsFixedOrder computes a reference sum in the documented order: the lo and hi halves in groups of four, then the tail one by one. It checks that sq8_l2_sq matches it bit for bit. It then calls sq8_l2_sq_sse2 on raw code pointers, and sq8_l2_sq_avx2 when __builtin_cpu_supports("avx2") says so. For the rows form it runs sq8_l2_sq_rows_sse2, compares that against sq8_l2_sq, and compares the AVX2 rows output against the SSE2 output. The header now describes sq8_l2_sq over raw rows as a member of the kernel family, with the plain form in hnsw.cpp and the AVX2 form under core/kernels/. The four per-set declarations are gone, so the test cannot keep calling them.

I am dropping the per-set pair calls and the avx2 flag, and keeping the direct sq8_l2_sq checks against the reference and the symmetry check. For the rows form I call kernels.sq8_l2_sq_rows, the dispatched entry, on five rows against row 0. The indices are 0, 1, 2, 1, 2, so both the four-at-once path and the leftover path run. I compare each output's bit pattern to sq8_l2_sq(s, 0, idx[t]). Bit comparison is stricter than the old float EXPECT_EQ, and it matches the header's promise that every form gives the same bits. I also fix the comment typo from "forms" to "form" while I am here.

The alternative would be to fetch each level's kernel row, as robust_prune tests do through kernels_at(level) and test::run_levels(). That would check every form on every run. For now I use the dispatched kernels row, which covers whichever form this processor selects. The d = 0 case and the tail lengths come from the surrounding loop over d. The later fault checks, such as sq8_l2_sq(s, 0, 3) throwing Fault and the popped weight, are left untouched.

The test must pin down two things. The dispatched rows form gives the same bits as the pair distance for every row, including a self-distance. The pair distance matches the reference order exactly. Whether to extend the check across all levels probably still needs a look.